Link tests that rerun themselves inside a private network are skipped silently when no such network can be made, even on CI, so a broken setup goes unnoticed. Every Link test should handle this the same way: skip locally but fail under CI=true. There is also no way to test a network where Link finds no peer.

Today the LinkHut screen test has its own helper. It checks for LinkHut with TAMBREL_MISSING_NEED, but when whyNoPrivateNetwork reports a reason it calls GTEST_SKIP, so the CI rule does not apply there. Other Link tests probably copy this pattern. I want one shared function next to rerunTestInPrivateNetwork that checks for LinkHut only when the caller asks, reports every missing need through TAMBREL_MISSING_NEED, and expects an exit status of 0 from the rerun. The LinkHut test then calls it with needsLinkHut set to true. Putting this in the private-network support, rather than copying it into each test file, keeps the CI behaviour the same everywhere.

I also want a flag on rerunTestInPrivateNetwork to leave out the multicast route. Loopback still comes up, but discovery has nowhere to go, which is the condition a "no peer found" test needs. The flag defaults to true, so existing callers keep their current network setup. A test should check that a run without the route sees zero peers.